Each tick converts the text of every time box from scratch: a channel's start and run boxes, and the hold time. The box already knows when its text changes, so this repeats the same work every tick. It also leaves room for the tick to take a time the box no longer shows.

The ticks should use a value the box converts once, when its text changes. Behaviour must stay as it is. A focused box being typed in keeps switching at its last text that converted. A box left holding text that is not a time still stops its channel with the conversion failure.

Today `Channel::controls()` fills the start and run lists of `ChannelControls` with only the texts from each field's `tickText()`. `convertSwitchings` then calls `parseTime` on every start and run text, on every evaluation. `Inputs::followClock` does the same with `tryParseTime(m_holdTime.tickText())`. `TimeField` already tracks the shown text, the accepted text and the last good text, so it is the natural place to convert. It should convert when one of those changes, not each time someone asks.

I will give `TimeField` an optional seconds value beside `m_text` and one beside `m_lastGood`. A `tickSeconds()` accessor will choose between them exactly as `tickText()` does, keyed on `isEditing()`. The field's setters (`setStored`, `edit`, `finishEdit`, and whatever else moves `m_text` or `m_lastGood`) must update these values in the same step, or they will go stale. That is the part to get right.

One alternative is to memoise inside `convertSwitchings`. Instead I will carry the converted values next to the texts in `ChannelControls`, as `startSeconds` and `runSeconds`, and have `convertSwitchings` fall back to `parseTime` when an entry is missing or is nullopt. That fallback matters in two ways. A holder that builds controls from texts alone still works, with empty vectors. And a text that does not convert still reaches `parseTime` and throws the same conversion failure as before, so I don't have to recreate that failure separately. The defaulted `operator==` will now compare the seconds as well. They follow from the texts, so this is probably harmless, but equality users deserve a look. `followClock` can read `tickSeconds()` directly and keep its `value_or(0)`.

The test should drive one field through several sequences and check two things: `tickSeconds()` itself, and the start that `convertSwitchings` produces from `tickText` plus `tickSeconds`. The cases are:
- a stored time;
- a partial text typed into a focused box, which keeps the stored time;
- typing on to a full time;
- leaving the box on a partial text after a good one, which must give no value and then a `failure::kConversion` throw rather than the earlier good time;
- finishing an edit and then storing a new text, which must take the newly stored time.